Importing a bank statement gets some things wrong and cannot take input from a pipe. An OFX transaction can land on the wrong day depending on its time, its zone and the computer's zone. Character references such as `&#233;`, `&#150;` or `&quot;`, and accented bytes in the file's declared code page, come out garbled. Dates like 2024'01'02 are not understood. A named pipe or a device given as the file can hang the import. I want the day exactly as the bank wrote it, the right characters, `-` or /dev/stdin accepted as the statement, and clear refusals for anything that is not a plain file or is over 10 MB.

Today the OFX reader takes a path and hands the file to the OFX library, optionally through an external reader program. The library applies its own zone arithmetic, so the day it reports depends on the date's time and zone and on the process's TZ. It also leaves numeric references and `&quot;`/`&apos;` unresolved, and it does not read text in the file's declared code page the way the bank meant it. `openStatementFile` opens whatever path it is given and checks only the size, with the message "it is 50.0 MB, and a statement Tallyra reads is at most 10.0 MB". A FIFO with no writer would block for ever, and /dev/zero is not a normal file with a useful size.

I am changing `readOfxStatement` to take the bytes instead of a path, so that I can rewrite the text before the library sees it. It will probably still need a temporary file for the library. This one change serves both the stdin case and the fixes. Every `<DT…>` value becomes its first eight digits, the day as written, at a fixed noon in a stated zone, so the time and zone the bank gave no longer decide the day. If those eight characters are not a valid yyyyMMdd, as with 20010231, the value is left empty. That transaction then ends with the problem "its date cannot be read" instead of a guessed day. In the SGML form a value ends at the next tag or line end; in the XML form it ends at its end tag, so one pattern covers both.

References get resolved ahead of the library, with care. The markup references `&lt;`, `&gt;` and `&amp;` stay for the library, which reads them right, and so do controls. That way `&amp;#233;` comes out as the literal text `&#233;` and is not decoded twice. Numbers 128 to 159 map through the Windows code page table, as browsers do, so `&#150;` becomes an en dash. Surrogates and values above U+10FFFF are skipped. Raw high bytes must follow the declared charset, so SGML with CHARSET:1252 and XML declared as ISO-8859-1 both give "Café".

For files, `openStatementFile` should look at what the path is before reading anything. A folder, a named pipe, a device or a socket each get their own refusal. A missing file reports the system's error text. An oversized file is refused by its size without being read. For standard input I am adding `readStatementStream`, which reads an already open device once. A stream's size is not known ahead of time, so the limit is enforced while reading and the message is "it is larger than 10 MB, …" with no figure. `runImport` treats `-` and /dev/stdin as the stream it was given, not as a path to open, because a pipe there is no plain file. Its messages and the change name then say "standard input". Opening stdin refuses a terminal and switches Windows to binary mode.

The year-first date guessing and the QIF reader also need to accept apostrophes as separators, including single-digit parts as in 2024'1'2.

The tests should pin down several things. An OFX statement in both forms must give 2001-03-12 for every date variant under TZ values from LINT-14 to SST11, with the exact decoded payees and the unreadable date reported. A table should cover the refusals for a folder, a 50 MB file, a 50 MB stream, a FIFO, /dev/zero and a missing path, each with its message and empty bytes. An import from `-` and from /dev/stdin must match the named-file output and leave the input at its end. The garbage and reader-program tests move over to passing bytes.